The Units menu's pressure and temperature entries behave as one-of-a-kind choices, but nothing enforces it. Each click handler unchecks and checks items by hand, and the ambient code walks a separate item list to learn which unit is in use. Any path that sets a check mark without going through those handlers can leave two units checked, or none. The entry and the corrected concentration would then disagree with the menu. Exactly one pressure unit and exactly one temperature unit should be checked at all times, however the choice is made.

Today the ten unit items are independent checkable actions. `choosePressureUnit` is a free function in the anonymous namespace. It takes the window by reference, fetches the eight pressure items through `pressureItems` from ambient/unit_items.h, unchecks them all and checks the chosen one. The Celsius and Farenheit handlers each set both check marks themselves before calling `showTemperatureIn`, which only updates the caption and the entry. `UpdateCorrectedConcentration` then loops over that same item array, maps the index through `pressureUnits[i]`, and tests `menu_Celsius` and `menu_Farenheit` one by one. So exclusivity is a convention spread over several places, not a property of the menu. If two pressure items are ever checked, the loop quietly takes the last one. If none is, `Pressure` is simply not updated.

I want the menu itself to guarantee one checked item per kind. An exclusive `QActionGroup` does exactly that. I create two groups in `createMenus`, after the items exist and before the initial `setChecked` calls on hPa and Celsius. The pressure group gets its items in the order hPa, mbar, kPa, inHg, mmH2O, mmHg, torr, psi, and the temperature group gets Celsius then Farenheit. With the groups in place, checking one action unchecks the rest, so the handlers only need to check the chosen action. `showTemperatureIn` can do that checking itself, which keeps it consistent with the pressure path, and the two temperature handlers shrink to a single call.

I could keep the external item list and just tidy it. But the groups already hold the actions in order, so `m_pressureUnits->actions().at(qsizetype(unit))` replaces `pressureItems` and its include. That only holds if the `PressureUnit` and `TemperatureUnit` enumerators run in the same order I add the actions. I still need to check that against ambient/units.h, because `UpdateCorrectedConcentration` will cast the index straight to the enum instead of going through the `pressureUnits` table. Since the helpers now need the group pointers, I make `writeEntry`, `choosePressureUnit` and `showTemperatureIn` private members of `MainWindow` rather than free functions taking `MainWindow &`. The header comment already says the handlers live in their subsystem's folder, and I extend it to cover the helpers only they use. The header also needs forward declarations for `QActionGroup` and both unit enums.

Some behaviour has to survive the change. The comment on `writeEntry` still applies. Choosing hPa twice, or going from mmHg to torr, can leave the entry text unchanged, and then no `textChanged` fires. So when the text already matches, I still call the change handler directly, and the value is read back in the newly checked unit. An exclusive group also refuses to uncheck its checked action when it is clicked again. Re-choosing the current unit therefore keeps its mark and just runs the handler.

Elsewhere, the ambient handler file drops the unit_items.h include, adds `QActionGroup`, and rewrites both loops in `UpdateCorrectedConcentration` over the group actions. The connection helper there is now called `onClick`, and I need to make sure its declaration matches. Anything that restores units from the settings file probably goes through these helpers or sets check marks directly. Either way the group now keeps the marks exclusive, but I still need to look at that path. Once nothing includes unit_items.h, it can probably go.

Tests should pin down several things. After clicking each of the eight pressure items, exactly one is checked. The label shows that unit's caption, and the entry shows the stored hectopascal value converted and rounded for that unit. The same holds for the two temperature items. Clicking the already checked item leaves it checked. Switching between two units whose display text is identical still recomputes `Pressure` from the new unit. Finally, each group's action order matches the enum order, so index i always maps to the unit whose caption is shown.